The exchange folder path and the workshop record path are built by gluing a slash between the parts. When the workshop folder is given with a trailing slash, the result contains a doubled separator. Paths should come out clean and be built the same way everywhere.

Right now ExchangeFolderOf appends QLatin1Char('/') and then kExchangeFolderName to the workshop folder. WorkshopRecordPathOf does the same thing with u'/' and kWorkshopFileName. The two use different char literals, and neither copes with a trailing separator on the input. A folder like "X/" turns into "X//exchange-name". That string might still resolve on disk, but it will fail string comparisons and look wrong in logs. The store code already has a JoinPath helper, which I believe is declared in store/CalibrationPlace.h, so I include that header and route both functions through it. I am not writing yet another local concatenation.

Before relying on it, I still need to check what JoinPath does with an empty left part, and whether it normalises a trailing separator or a leading one on the right part. A test should cover a workshop folder with and without a trailing slash and expect a single separator in both results.